The fuzz harness drives arbitrary bytes through the player's decode path and the first picture mark and seek search, but never through the path a copying export takes for H.264 recordings. That path gathers pictures from transport packets, counts the stream's breaks, and reads each picture's units: where the first slice starts, which parameter sets it carries, and whether it is a refresh picture. Malformed recordings reach all of this when users export. The fuzzer should cover it and flag any result that runs past its input.

Right now FuzzRecordingLayout pulls the H.264 elementary bytes out as `video`, checks their size against the input, and calls FindH264FirstPictureMark on them. After that it goes on to the temporary-file path. None of the unit readers an export uses ever sees fuzzed input, and neither does the incremental transport demux. So I plan to add a separate entry, FuzzH264Units, that takes the raw bytes and the already-extracted `video`. I will call it from FuzzRecordingLayout so it reuses the extraction, and I will declare it in the header alongside the others. That header needs to include <vector>.

Each reader gets a bound it has to respect. FirstSlice returns an offset, and that offset must never exceed video.size(). ParameterSets rebuilds the sets, each behind its own start code. Since a start code in the input can be three bytes while the output may add more, the output can be somewhat larger than the input. I will allow video.size() plus a third of it plus four, and abort past that. IsRefreshPicture has no checkable result, so it only runs; the point is to catch reads out of bounds.

For TransportDemux I want to exercise the boundaries between packets, not just one large feed. The loop feeds chunks with a varying size, chunk = chunk * 3 % 401 + 1, so packets get split at many offsets. The callback adds up the payload bytes. Afterwards, the gathered total must not exceed the input, and Breaks() must be non-negative and no larger than the input size. What counts as a break inside the demux probably still deserves a look, but those bounds should hold regardless.